The socket tests only exercise a relay whose two sides share one thread. Nothing checks the case the forwarding client actually relies on: each side of a pair on its own thread, sending into the other while that side may be closing or stopping. Nothing checks that sends from a second thread stay whole and in order beside the loop's own large sends. These tests should cover both, including slow readers, half-closes passed on in order and a stop that resets both ends. They should also follow the socket API's current argument order and shared test helpers.

Today this file's `CallbackRelay` builds one arrangement. An accepted connection gets an outgoing partner started with `StartBesidePartner`, so both sides run on the accepted side's thread. `Forward` takes the partner with a plain `GetPartner()` and sends into it. The accepted side's on-close deletes the outgoing socket. That works because one thread owns both sockets, so neither can vanish while the other's callback runs. The forwarding client, though, runs its pairs on separate threads, and that path has no test here. A relay with the two sides on different threads can have one side's on-data sending into a partner that the other thread is closing or freeing.

So I am writing the relay so it can run both ways, with a `separate` flag on the constructor. In the separate mode the outgoing side is started with `Start(true, …)`, so it deletes itself when done. Every touch of the partner goes through the busy protocol: `GetPartnerBusy()` to pin it, `ReleaseBusy()` after the send. I could have reused the shared-thread pattern, where the accepted side's on-close deletes the partner. With two threads that is a use-after-free waiting to happen, so each on-close instead calls `Unlink`. `Unlink` pins the partner, stops it, clears the partner's link and then its own, and leaves the deletion to each socket's own self-delete. In the shared mode the outgoing on-close now uses `StopPartner()` rather than reaching through `GetPartner()` to set the stop flag.

Edge cases need care. If starting the outgoing side fails, the accepted side must be stopped and unlinked and the outgoing socket deleted, or the accepted connection hangs with a dangling partner. An `outgoingLive` counter, raised before the start and lowered on failure or in the outgoing on-close, lets a test wait until every outgoing socket is really gone, not just until the server's count reaches zero. When a forward's send comes up short, both sides get stopped, not only the one whose data came in.

Separately from the relay, the output path now has to take sends from a foreign thread. `AddBusy`/`ReleaseBusy` around `Send` is how a non-loop thread keeps the socket alive. The risk is that a foreign send lands between the pieces of a large send the loop has only partly written. I test this with self-describing records: a type byte, a sequence number, a length and a payload whose bytes depend on type, sequence and position. A record cut by foreign bytes, a reordered one or a lost one then shows at its exact offset. The loop answers each of 160 request bytes with a 32 KiB record while a second thread pushes 3000 records of varying size. The reader checks every byte, and both short-send counters must be zero.

For the separate-thread pair I want a test like the shared one, plus slow readers on every other client, so that bytes are still in flight when the echo server ends. The test also checks that the destination sees only orderly ends and no resets. A second test checks that shutting the server down resets both the clients and the echo side, with no orderly ends.

Along the way the tests follow the API's new argument order, with the error out-parameter last in `Start`. The helpers now come from the shared test support header instead of the old worker-local one. Other test files probably need the same include switch, which still needs a look.